The fuzzers pick "special" widths to sit on each side of the kernel's thresholds, but those widths are a hand-typed list of digit counts, and the list has drifted from the kernel. The vector transform threshold of 450 limbs (8,100 digits) is in the comment but not in the list. The edge where the split product reaches Karatsuba is taken at 286 limbs, while the multiply tests use 285. The widths should follow the kernel's real thresholds automatically, so that retuning a threshold never quietly leaves the fuzzers probing the wrong spot.

Right now `width` indexes into a static table of 34 literal widths. Some are generic integer and limb edges: 0–2, 18–20, 36, 37, 39 and 40, 127/128 and 255/256. The rest are meant to sit around kernel thresholds. Measured against the numbers the kernel now uses, several are stale. 14400 matches no threshold, and 8100 is missing. 5147/5148 put the Karatsuba-reached edge at 286 limbs. The multiply identity test computes it as the smallest m with (7m + 9) / 10 ≥ karatsubafrom, which is 285. Two tools that should agree on the same edge do not. The cause is plain duplication: the thresholds live in the kernel, and copies of them are scattered through tests, fuzzers and benchmarks.

The thresholds are now in one internal header, kernel/tuning.hpp, in limbs. I will derive the special widths from it rather than retype a corrected list. A corrected literal list would just drift again at the next retune. The entries become expressions in 18-digit limbs:
- the blocked division edge, 18 * blockfrom, with one digit either side;
- the short-product split, 18 * shortfrom, with one digit either side;
- 18 * karatsubafrom;
- the reached edge, 18 * ((10 * karatsubafrom − 9 + 6) / 7), and the digit below it. This is the same ceiling formula the test uses.
- 18 * transformfromifma;
- 18 * transformfromscalar, with the digits at −19, −18 and +1. These straddle the last limb below the threshold.

The transform lengths 3·2^10 and 2^12 stay as 18 * 1536 and 18 * 2048, each with one digit above. 4096 and 7200 stay as they are.

I am keeping the table at the same 34 entries, so the way `pick` selects from it should be unaffected. Widths are still digits, so each expression multiplies by 18. The `pastmax` path still lets these widths exceed `maxwidth`.

The kernel header is internal and not installed. This file now includes it next to the public `<quorvel/quorvel.hpp>`, which moves to angle brackets. The fuzz build's include paths still need a look to make sure the fuzz targets can see `kernel/`. The doc comment should point to the tuning header instead of restating numbers that would go stale.

A quick check worth making is that the derived table reproduces the values that were still correct: 576, 2304, 3600, 19800 and 27648. A fuzz run should reach the corrected 8100 and 5130 edges.